The Help command looks only for a "Sendora.Hlp" file beside the program. That format is obsolete, and an installed copy would not keep the manual in the binary's directory. Help should open an HTML manual: the copy beside the program when it is there, else the one where the install puts it.

Today helpFile() joins the application directory with "/Sendora.Hlp" and nothing else. A WinHelp file is no longer something we ship. An installed layout probably places the manual under a share directory rather than next to the binary. I want the file name to be "Sendora.html" and to live in a single place, so I expose it as helpFileName() beside helpFile(). The lookup first tries the program directory, which covers the build tree and portable copies. I check it with DataFiles::exists. The existing test says the manual beside the program is found in any letter case, so I keep that check rather than a plain QFile::exists. Failing that, I return the path relative to the binary from a compile-time SENDORA_MANUAL_FROM_BIN, which defaults to "../share/sendora", run through QDir::cleanPath.

The fallback is returned without checking that it exists, so the caller still has to handle a missing manual. The header comment needs updating. The MainFrm test has to switch its fixture to "sendora.HTML". It should still pin down that nothing happens when the manual is missing, and that a differently cased copy beside the program is found.